When the source file hits a read error partway through, a noise-cleaning job today treats it as the end of the input. It finishes a short result and reports success. When the last rename of the finished file fails, the job also reports no reason. Either fault should fail the job, name why, and leave no result file.

In NoiseAudio::DecodeThread the read loop ends when the demuxer stops handing out packets. The demuxer reports an I/O error as the end of the source, so a half-read file gets flushed and finished as if it were whole. I'll check the input's AVIOContext once the loop ends. An error below zero other than AVERROR_EOF means the read was cut short, and unless stop_ is set, Fail should run before the flush. That helper is shared, because NoiseConvert needs the same check.

In FinishThread, PublishPartFile returns false when the rename fails and logs the cause, but the job then reports nothing about it. I'll pass an out-parameter for the rename's errno and turn it into a Fail with AVERROR. The parameter defaults to null so other callers keep compiling. The tests should inject a read error partway, a write error, and a rename error. Each should end WM_NOISE_DONE with result -1 and leave the source unchanged with no part file.